When the RTF importer reads files from some writers, text goes missing or runs together. AbiWord marks every link and table-of-contents entry with "{\*\fldrslt", so the visible link text is dropped. Page, section and column breaks, and rows of nested tables, produce no line break. Nested cells are not separated. Imported documents should keep this text and these breaks.

Today the converter drops every group that opens with "{\*" as ignorable. That is wrong for a field's result, which is ordinary text whether or not the writer marks it. It is also wrong for "\nesttableprops", because word processors write the "\nestrow" that ends a nested row inside that group. I will keep a small set of destinations that the converter reads even when they are marked, checked in groupIsHidden. I prefer that to dropping the "{\*" rule altogether, since bookmarks, list tags and other marked groups still have to disappear. In the tokenizer, "\page", "\sect", "\column" and "\nestrow" should break the line as "\par" does, and "\nestcell" should act like "\cell". Splitting row ending into its own endRow helper keeps "\row" and "\nestrow" on one path.

Words like "\sectd", "\pagebb" and "\columns" must still break nothing, so the match has to be on whole words. The header comment needs updating for the new rules. Tests should cover page, section and column breaks, the settings words that only look alike, nested cells and rows with the row ending inside the properties group, a marked field result, and AbiWord's styled link runs.